The template-comment removal step copies the entire page text for every replacement it makes, even when the pattern does not occur. On large pages those repeated full copies add up. The step should reuse the text it already owns while producing exactly the same output.

RemoveTemplateComments takes its text by value and already moves it into RunKeptItemScan. The ReplaceAllB calls after that get text as an lvalue, though. That happens for the "\r\r" collapse inside the removeComments branch and for the "{ " and " }" tightenings, which always run. So each call has to build a new string from a copy before the result is assigned back. The cost comes only from how the argument is passed, not from the replacements themselves. I move text into each call, which lets ReplaceAllB work on the buffer it receives. I still need to check that ReplaceAllB has a by-value or rvalue overload that takes advantage of that, ideally handing the string back untouched when nothing matches.

The code elsewhere suggests an alternative: guard each call with an InStrB search first, as the ReplaceWhereFound helper did. I prefer to keep that decision inside ReplaceAllB rather than repeat a search-then-copy at every call site. The same move belongs in the other passes that assign a ReplaceAllB or ReplaceAll result back to the same string. Once it is in place, ReplaceWhereFound can go. Moving from text and then assigning the result straight back to it is well defined, and the final return can move as well.

A test should pin down that the output does not change. Template comments are still removed, "\r\r" still collapses only when removeComments is set, "{ x }" becomes "{x}", and text with none of the patterns comes back identical.